Two paint cases, PaintInvalidateBeforeBeginPaint and PaintInvalidateAfterEndPaint, are written out twice with bodies that match except for the paint mode passed in. Any fix to one has to be copied by hand into the other, and the copies can drift apart. The two should be described once, keep their existing case names, and still log the same output.

Right now each of the two cases builds a child with PaintedChild, passing Paint::InvalidateBefore or Paint::InvalidateAfter. It then invalidates the rect 30,30–40,40 without erasing, calls UpdateWindow, logs the update rect, pumps, and ends the window. The mode is the only thing that differs. The harness already has WINREF_TABLE, which registers one case per row of an array under the row's `name` and calls a function with the log and the row. The dialog-key cases elsewhere have moved to that form, so I'll do the same here rather than add a helper that both WINREF_CASE bodies call. A helper would still leave two registrations to keep in step.

I'll add a row struct holding a name and a Paint, plus a two-row table and a run function that takes the row. All three go in an anonymous namespace so they don't leak out of this translation unit. The run function must keep the same sequence of calls exactly, so the logged output for each case stays as it is. The registration line goes after the namespace closes, to match the other tables. The name strings must match the old WINREF_CASE identifiers, or the existing expected outputs won't be found. A test should check that both names are still registered and that their logs are unchanged. PaintInvalidateInsidePaint stays a separate WINREF_CASE, and so does PaintAfterPostedMessages.